Today the checker compares the edited copy against exactly one original. An essay stitched together from several sources has to be checked once per source, and the originality figure for each run counts only that one source, so it says little. Users should be able to give several originals at once, by picking files, picking a folder, or dropping them on the window, and get one check against all of them. Each match should say which source it came from, and the share of each source should be visible. A source given twice, or the copy itself listed as a source, should be refused with a plain message.

Right now the dialog holds one original path and one edited path. SetPath updates the session and the matching PathLabel, OnCheck refuses a file compared with itself, and WatchDocuments watches just the two paths. Error text goes through CheckErrorText with originalPath and editedPath. The report gets the native original path. Nothing in the window can hold more than one original. The session side seems to already expose sourcePaths, SetSourcePaths and an outcome().sources attribution with paths, exact, near, shares and several(), along with SourceCheck::MaxSources and CheckSourcesErrorText. So this is mostly dialog work.

I'll route everything through a single SetSources(paths). Browsing for one original becomes SetSources with one path (or an empty list), so single-source use keeps its path label and behaves as before. With more than one source the label shows "Источников: N" and a QListWidget appears under it. The list is hidden otherwise, which keeps the familiar layout for the common case. The edited row moves down to grid row 3 to make room for the list and for a row of add-files, add-folder and remove buttons. I could let the browse button itself pick several files, but a separate list is easier to read and trim, and drag-and-drop needs a target that adds sources anyway.

AddSources does the validation. A folder expands to the readable documents directly inside it, sorted by name, using DocumentFileDialog::ReadablePatterns and no subfolders. An empty folder is reported. Each candidate is checked with SourcesProblem against what is accumulated so far plus the edited path, which catches the copy among the originals and a repeat via SameDocumentFile. Anything past SourceCheck::MaxSources is refused. Problems are deduplicated and shown in one message after the good paths are applied. OnCheck re-runs SourcesProblem too, because the edited path may change after sources are added. The old same-file message is kept only when there is exactly one source. Removing sources walks the selected rows in descending order so the indices stay valid. The remove button stays disabled until something is selected.

Results need attribution. When sources.several() is true, match and near-match rows get " — filename" from sources.exact and sources.near. The originality tooltip gets a per-source share list formatted with NearPercent, so the label itself stays one figure. I'll pull the base tooltip text into a helper so the reset and the extended version share it. The report's original field becomes a comma-joined list of native paths. The watcher and both error paths switch to sourcePaths and CheckSourcesErrorText.

Drag-and-drop: dragEnterEvent accepts only when some URL is a local file. dropEvent collects the local paths and hands them to AddSources. The header needs public sourcePaths and AddSources, the slots, the event overrides and the new members.

Tests should pin the new tab order: the browse-original button, then add-files, add-folder and remove, then browse-edited. The list is hidden at start, so it drops out of the chain. The focus test now counts only enabled widgets, which leaves the remove button out and gives 13. A test should add several sources and check the list appears, the rows carry file names and one check runs. Another should show that adding the copy or a duplicate is refused with the message and leaves the list unchanged.